Query results from joins and typed columns come back wrong. When a join returns the same column name twice, such as the ID of both tables, one of them hides the other and cannot be reached by name. Values are converted by one generic server rule, not by what the schema says each column is, so fixed-width CHAR text keeps its trailing padding. Computed columns under an alias have no type at all. Each field should get its real type, duplicate names should stay distinct, and callers need a check that runs after each open. A failure during fetch or in that check must leave the query closed and empty.

Today Query::open runs the text, upper-cases the record's field names and hands them straight to setFields. It then sets the database dialect as a reader, so every non-null value that came from the server goes through one generic server-to-client conversion when it is read. Each row is built as a QList<QVariant>, and a text is shared with the row above when the two are equal. If query.lastError() is set after the loop, it throws, but the rows fetched so far are never cleared. close() clears the rows itself, sets the state to Inactive, calls afterClose and emits reset and currentChanged(-1).

The root problem is that a field carries no type of its own. In a join, two columns both named ID reach setFields under one name, and any lookup by name finds only one of them. The dialect reader cannot tell a CHAR column from a VARCHAR, so padding survives into the data. The schema already knows these types, but nothing links a result column back to its table. So I will take the source tables from the query text: every word after FROM or JOIN, matched without regard to case, in order of appearance. For each fetched name, the type is that of the first table in that list that has a column of that name. For the k-th repeat of a name, I take the k-th table that has it, so both IDs of a join are typed from the right tables. Repeats get the names NAME_1, NAME_2 and so on, so each stays reachable. An alias over an expression matches no table, so I let callers give its type by name, and that given type wins over the schema. A field with no type from either source stays untyped and is read raw.

I could keep the dialect reader and add type checks inside it, but the Dataset side is already moving to a per-column type list with readAs. Handing that list to setFields beside the names is the cleaner path. The table scan is a plain regex on the text, so I accept its limits. It will also pick up a FROM inside a subquery, and a name such as a qualified table probably captures only its first part. In such cases a name may be typed from a wrong or missing table and fall back to untyped, not fail. This is worth keeping in mind.

Fetching moves into its own fill step. CHAR columns are flagged before the loop, and their values lose their padding as they are read. The sharing of repeated text now compares against the last non-null value seen in each column, not strictly the row above, since nulls are skipped. Rows go in as a compact RowValues built from a reused vector. On a fetch error, fill clears the rows before throwing. Back in open, an after-open hook, if set, runs with the state already Browse so that it can read the rows. If it throws, the rows are cleared, the state returns to Inactive and the error is rethrown. endFill runs only after it succeeds. close() now keeps afterClose and leaves the rest to closeRows; I still need to check that this does the same clearing and signalling.

The header loses its static isSameText and the setFilter(clause, values) convenience overload. Callers of that overload have to build a Filter instead, and those call sites still need a look. EditableQuery already leans on the schema table and typed nulls, so it fits this model.

A test should open a join of two tables that each have an ID. It should see ID and ID_1, each with its own table's type. A CHAR value should come back without padding, and an aliased expression should take its given type. A hook that throws should leave the query inactive with no rows, and so should a failing fetch.